Opening the main window reads the shipped data files more than once. The device editor builds its own device info, bitrate table and config reader, and the device-add page builds another bitrate table. This slows start-up and lets the pages hold separate copies of the same data. The window should read the data once and share it with both pages. Each page must still work when it is created on its own.

Today the DeviceEditor constructor creates a DeviceInfoManager parented to itself and owns a BitrateContext, a BitrateTable and a BitrateConfigReader through unique_ptrs. DeviceAddPage makes yet another BitrateTable. Each of these probably reads files when it is constructed, so the same tables get read again for every page. I'll let the main window own one engine::Catalogue that holds the devices, table and reader. The window passes it down through CapacityCalculation to DeviceAddPage, and straight to DeviceEditor. The pages keep plain pointers into it. If no catalogue is given, which the default nullptr allows, the page makes its own and keeps it in m_ownCatalogue, so standalone uses and tests keep working. BitrateContext goes away here.

The hard part is lifetime. The catalogue is a member of VelomarMainPage, and member destruction runs before QObject's child cleanup. That means the pages could outlive the data they point into. So the destructor must delete m_pDeviceEditor and m_pCapacityCalculation explicitly. A test should check that both pages see the same table instance, and that a page built without a catalogue still gets working tables.